When a file was opened through one of the encoding menu items that force a decoder (for example UTF-16 LE), reloading it from disk ignores that choice and guesses the encoding again. The text then comes back wrong. Reload should read the file with the same forced decoder, and a failed reload should leave the page as it was.

ReloadActivePage saves the memo text, the modified flag, FEncodingName, FFileEncoding and FIsUnicode. It then calls DoOpenFile with an empty mode, so the decoder is always guessed. A page opened with a forced decoder such as UTF-16L, or saved back in it, gets re-detected on reload and may be decoded with the wrong encoding. The child page does not remember which forced mode it was opened with, so I give it an FEncodingMode member. DoOpenFile sets it to Mode only when a decoder was actually forced, and to empty otherwise. Save1Click clears it when it falls back to UTF-8, and Speichernunter1Click clears it after Save As, because the file is no longer in the forced encoding.

ReloadActivePage then passes FEncodingMode back into DoOpenFile. If the open fails, it restores the mode along with the other saved fields. Reading the stored mode is simpler than inferring a mode from FFileEncoding, which does not say whether the encoding was forced or guessed. The test extends the forced-encoding recent-files case. After saving as UTF-16 LE, it reloads page 0 and expects the text "B\xC3\xA4\n" and FEncodingMode "UTF-16L".